The Qt save dialog behaves badly. On some desktops it is the platform's native dialog, which asks its own "replace?" question. The program also asks one, so the user can be asked twice. The file list shows the program's temporary working files, such as "clip.$tmp$.avi", which the user should never pick. Filter captions that already name their patterns show them twice, as in "All Files(*.*) (*)". The name field starts empty, so the user has to type a name every time. I want one consistent dialog on every desktop, with the working files left out, clean captions, and a proposed name such as "clip_mosaic" whose extension follows the chosen filter.

Today CQtFileDialog::Show builds a plain QFileDialog with default options. On some desktops that gives the native dialog, and its behaviour I can't control: it confirms overwrites itself, and I can't filter the listing it shows. The save commands are about to ask their own replace question (ReplaceQuestion, after AskTarget checks for an existing file). So the dialog must stop confirming, or the user is asked twice. I'll set DontUseNativeDialog together with DontConfirmOverwrite. Using the Qt widget dialog everywhere also lets me install a proxy model. The request gains a hiddenFiles wildcard field, and when that is non-empty I set a CHiddenFilesProxy on the dialog, parented to it, so the "*.$tmp$.*" working files drop out of the list. The proxy class is its own file. I still need to check that it matches names against the wildcard and lets directories through.

QtFilters currently joins the raw caption with the pattern list. A caption such as "All Files(*.*)" therefore becomes "All Files(*.*) (*)". I'll strip a trailing parenthesised group from the caption, but only when that group contains a '*', before adding the normalised patterns. Requiring the asterisk matters. "MP4 file (H.264/AAC)(*.mp4)" should lose only its last group and keep "(H.264/AAC)", because that group has no wildcard and is part of the real caption. The regex is anchored at the end and does not allow nested parentheses inside the group, so it removes one group at most. The header comment's example changes to "All Files (*)".

FollowFilterExtension today sets only the default suffix, and it runs inside the AcceptSave branch before the initial path is applied. I'm adding a suggestedStem parameter. After the suffix is set from the selected filter, I'll write stem + '.' + suffix into the name field. The follow lambda now returns the suffix it picked so I can reuse it. The call has to move to after setDirectory/selectFile. Otherwise selectFile with a non-directory initial path would overwrite the name I just proposed. The condition becomes kind == Save together with a non-empty defaultExtension, which is the same gate as before. With an empty stem I leave the field alone.

To reach the name field I look up the QLineEdit child named "fileNameEdit". That object name belongs to Qt's widget dialog, so the lookup only works because the native dialog is now off. If it ever fails, I null-check and skip the proposal rather than crash. When the user picks another filter, the widget dialog itself rewrites the extension of the proposed name. That is why I rely on the dialog for this and don't hook filterSelected to rewrite the text. Such a hook would also clobber a name the user had typed.

The other parts are already in place. IFileDialog::Request gets suggestedStem and hiddenFiles. CSaveCommands fills them through a shared Proposal(): the stem is the document's stem plus "_mosaic", and the hidden pattern is "*.$tmp$.*". The bitmap request reuses Proposal() too. The header's private declaration needs the new parameter.

For tests, QtFilters should map "All Files(*.*)|*.*" to "All Files (*)". A caption with a non-pattern parenthetical should keep it. The save command test already checks that suggestedStem is "clip_mosaic" and hiddenFiles is "*.$tmp$.*". It scripts a yes for the replace question. A direct dialog test could check that the name field starts as "clip_mosaic.avi", that the proxy hides a "$tmp$" file, and that overwrite confirmation is disabled.